The offline renderer runs audio through the whole plug-in. It builds the plug-in through its factory, casts the result to the processor type, sets parameters by ID and feeds blocks with an empty MIDI buffer. The tool only needs the noise-reduction engine, but it is tied to the plug-in's framework, state handling and profile rules. It should drive the denoising engine directly. Learning, restoring a profile, amount and sensitivity, and output must still behave as they do in a host. This keeps the tool independent of plug-in-only behaviour such as how profiles are kept across sample-rate changes.

Today `createProcessor` calls `createPluginFilter`, dynamic-casts the result to `VazezavProcessor` and sets it non-realtime. It then calls `prepareWithChannels` and throws if the channel count is refused. `render` sets amount and sensitivity through `setParameterValue` with the parameter IDs. A stored profile goes in through `restoreNoiseProfile`. Blocks go through `processBlock` with a `juce::MidiBuffer` that is never used. The learned profile comes back from `currentNoiseProfile`. `Player` in the learn path follows the same route. None of this needs the plug-in. It is framework overhead around the DSP, and it ties the renderer's results to how the processor manages its profile.

That tie matters now because the processor's profile handling is changing. A profile learned at one rate is set aside, not discarded, when the processor is prepared at another rate. `currentNoiseProfile` then still returns it even though it is not applied. For a renderer that asks "what profile did this run use or learn", that wrapper behaviour is the wrong source. The engine's kept profile is the direct answer. The engine already exposes `learnRequested` and `learning`, which `passEnded` reads. The realtime test can also drive it alone through `prepare`, `setParameters`, `requestLearning`, `setProfile` and `process`.

So I replace `createProcessor` with a helper that makes a `NoiseReducer`, prepares it with the rate and channel count, and sets the parameters at creation. I pass the values through `percentValueAsHosted`. The engine must see amount and sensitivity exactly as a host would deliver them, or the renderer's output could drift from the plug-in's by a rounding step. `Player` holds the engine, loses its MIDI buffer, and calls `process` on the block's write pointers with the block's channel count, the frames in the block and no bypass. `render` does the same with `numChannels`. `requestLearning` now takes the pass length explicitly, and I pass `framesPerPass(sampleRate)`. That function itself now forwards to `NoiseReducer::learningFramesFor`, so the tool's idea of a pass and the engine's cannot disagree.

Some edge cases need care. The explicit `fitsRate` check before restoring a profile has to stay: the comment notes that the engine would quietly drop a mismatched profile, and users deserve the error message instead. The old channel check from `prepareWithChannels` goes away. I need to confirm that the callers, or `Player`'s use of `maxChannels`, still bound the channel count before the engine sees it. In `learn`, the profile is read by reference from `keptProfile` after playback. It is tested for presence alongside `passDone` and `noiseLasted`, so a stretch that ends early still raises the same error. In `render`, the result copies `keptProfile` only when a noise choice was made, as before.

The dependency on `plugin/PluginProcessor.h` goes in favour of the engine and parameter-range headers. The build for the tool probably no longer needs to link the plug-in sources, and that needs a look. The processor itself keeps wrapping the engine for real hosts.

Tests should pin down that a render produces the same samples as the plug-in hosted at the same rate, block size, amount and sensitivity, with and without a restored profile. They should show that `learn` returns the same profile the plug-in would learn from the same noise stretch. The engine-alone realtime test adds the guarantee that driving `NoiseReducer` directly, as this renderer now does, allocates and locks nothing per block.